A sysop watching a live session through the remote monitor can see the screen and type as the local keyboard, but the function keys do not act the way they do at the console. F3 should toggle the caller's printer flag, with the help bar redrawn on the monitor each time, and F10 should open sysop chat, with ESC closing it. Without these, a remote sysop cannot manage a session the way a local one can.

The monitor connection already feeds its bytes into the door as local keystrokes, and an earlier test checks that the monitor sees the screen and that its keys count as the sysop's. The terminal escape sequences a remote terminal sends for function keys probably are not yet all mapped to the sysop key codes the local handler acts on. I'd decode them where monitor input is read and pass them on as the same key codes the console produces, rather than add a second, monitor-only handler. That keeps F3's toggle of Caller().PrinterOn and F10's chat start on one path. Both SS3 forms like ESC O R and CSI tilde forms like ESC [ 13 ~ and ESC [ 21 ~ need to decode. A lone ESC is ambiguous with the start of a sequence. Treating ESC ESC as a single ESC right away avoids having to wait out a timeout before ending chat. Help bar redraws and the chat banners must reach the monitor as well as the line.

The test sends F3 twice, F10, then ESC ESC, and feeds a carriage return on the line for the continue prompt after chat. It then checks several things. PrinterOn is back to its starting value and ChatActive is 0. The caller's line received "Sysop CHAT active at " followed by "Sysop CHAT ended at ". The monitor was shown the help bar with the opposite printer state, which is F3=Print[N] when the flag started at -1 and F3=Print[Y] otherwise. The monitor also saw the chat banner.